Experiments can only vary the mutation percentage or the target number, so there is no way to set the genetic algorithm beside simpler yardsticks such as random search or hill climbing. Generation counts alone also do not compare fairly across methods. The exported CSV files should be able to name the method as the varied setting. They should also record how many evaluations each run used, and the median per setting. A cell should stay empty where no evaluations were counted, so that people and spreadsheets never mistake a missing value for zero.

Today the per-run file starts with the setting's column, named by csvHeader, followed by run, seed, generations, reached, best_gene and best_fitness. The summary file runs from the setting value through the generation spread, ending at max. VariedSetting has only Mutation and Target, so csvHeader's choice for the first column is a two-way ternary. The first field of each row is always the numeric value from settings.values. Nothing in either file tells how much work a run did apart from its generation count. A generation of the genetic algorithm is not the same amount of work as a step of random search or hill climbing, so it cannot serve as the common measure once methods are compared.

I will add Method as a third varied setting, with Method listing GeneticAlgorithm, RandomSearch and HillClimbing in that order. A setting's value is then the method's place in that list. I considered writing that number into the CSV like any other value. I rejected it because "2" tells a reader nothing, and a spreadsheet would treat it as a quantity. So when the varied setting is Method, the runs writer puts methodName(methodFor(settings, i / runs)) in the first field. The summary writer does the same for the Value column whenever s.method is set. The names are the short ones the command line parses: ga, random and hill. csvHeader becomes a switch so the header reads "method".

Each run gets an evaluations field at the end of the row. A run with a count of zero writes an empty cell, not 0, in the spirit of the summary, which already leaves missing values empty. The summary gains a median_evaluations column after max. It reads s.medianEvaluations through summaryValue, so optionalField leaves it empty for settings where it is absent. That is why the rows with no reached runs and the cancelled row each gain one more trailing comma. The people-facing table picks up the same column from kSummaryColumns, and methodLabel gives Turkish and English names for the Value cell. The run code that fills in evaluations and the median lives elsewhere, and it still needs a look to check that it really leaves zero and nothing where no count exists.

One edge case is that methodFor converts a double from values into a Method. Values outside the three places should be refused by reading, and I will check that parseMethods is the only way such values arrive. Rows for NotRun results are still skipped, so the run numbering within a setting keeps its gaps. In the existing test, the 1e+20 setting's only row is run 2.

The runs test has to set evaluations on two results. The result helper does not take that field, so the vector can no longer be const. I will give counts to the first two rows and leave the rest at zero. That pins down both a whole number written in full and the empty cell. The same results are then written again with the varied setting switched to Method and values 2, 0 and 1. The first column must then read hill, ga and random. This checks the mapping from place to name against the enum order, which would otherwise be easy to get wrong.

For the summary, the expected rows gain the new header, the value 230 for the full row and the extra empty cells. A second write of the full summary with method set to RandomSearch and Method varied must produce a header starting "method,runs," and a row starting "random,4,0,3,". That confirms the name replaces the number in the summary too.